The engine sync tests drive the engine with raw four-letter command strings such as "-SYI" plus items joined by hand, "CWD " plus a path, and "ABOR" passed to interrupt. They have to know each command's code and how its arguments are packed. The engine is moving away from string dispatch toward typed commands and named stop words. These tests should send the same requests through that typed interface, so they stay readable and keep checking the same behaviour.

Right now the sync fixture's compare helper builds its request by hand. It glues "-SYI" onto joinCommandItems(names, local + "/"). The main test changes folder with "CWD " plus the base path. The cancel test calls engine->command.interrupt("ABOR") once transfer data reaches 10 or more. All of these depend on string codes and on the join format. On the engine side, the code-to-method table in SessionEngine is going away. Synchronisation moves into a FolderSync feature that takes a cmd::SyncCompare with names and localFolder. Its stop check compares against stopWordText(StopWord::Cancel), not a literal "ABOR". So the tests should speak the typed vocabulary: run(cmd::SyncCompare{names, local + "/"}), run(cmd::ChangeDir{base}) and interrupt(StopWord::Cancel).

That also means the CommandArgs include is no longer needed here. I still need to check that the fixture's run and command.interrupt accept these types, probably through EngineFixture. The trailing slash stays on the local folder. FolderSync would add one anyway, but the argument the engine receives should stay what it was. What the tests assert does not change. The compare list arrives exactly once, both trees end up alike, a second run finds nothing, and a Cancel partway through leaves no partial file. The remote-ops tests get the same treatment in parallel, which shows the pattern is consistent.